The startup benchmark gives numbers that don't reflect real use. Its synthetic minute bars come from a regular arithmetic pattern with fixed-size wicks, so they look nothing like a real market series. It also always forces the offscreen platform, even on a machine with a real display. I want the data to resemble a realistic price walk and the timing to use the real display when one exists.

Right now minuteBars builds each close by adding `(i * 2654435761u) % 1000 / 1000.0 - 0.5` to the previous price. That gives steps of up to half a unit, on a pattern that repeats in a regular way. Every wick is exactly 0.3 beyond the body. Charting code that scales axes, computes ranges or decimates data may behave differently on such a regular series. I'll replace it with a small deterministic LCG, seeded with a fixed constant so runs stay comparable, and take the top 53 bits as a uniform double in [0,1). Each step becomes (u − 0.5) × 0.6, roughly ±0.3, which is about gold-like per-minute movement. Each wick is a separate uniform draw times 0.3, so wicks vary from zero up to 0.3. I'm not using std::mt19937 with a distribution because distribution output isn't guaranteed identical across standard libraries. A hand-rolled generator keeps the series identical everywhere.

In main, qputenv currently forces QT_QPA_PLATFORM to offscreen unconditionally. The measurement that matters is first frame on a real display. So I'll set offscreen only when DISPLAY is empty and QT_QPA_PLATFORM is not already set. That also respects a user's explicit platform choice. Headless CI keeps working as before. A Wayland-only session without DISPLAY would still fall back to offscreen unless the user sets QT_QPA_PLATFORM, which is acceptable. The benchmark bodies probably need no change.